The benchmark run reports only one total time for each distribution run. So we can't tell whether the time goes into preparing the algorithm or into the actual computation. We want the two phases timed separately, alongside the total, so that regressions and optimisations can be traced to the right phase.

Right now runOnce takes a steady_clock timestamp just before algorithm->Prepare(). It computes a single duration after Commit() and stores it in outcome.seconds. That total lumps Prepare, the AreaCount and RemainderWeightShare queries, Compute, GetResults and Commit together. I want two more fields on the outcome: prepareSeconds, measured right after Prepare, and computeSeconds, measured around Compute alone. That way the bookkeeping calls between the phases don't pollute either number. To avoid repeating the verbose duration<double> expression three times, I'll add a small local `since` lambda over a Clock alias. The total keeps its current meaning, from start through Commit.

The outcome struct needs the two new double fields. Whatever prints or aggregates outcomes probably needs to report them too, and that still needs a look. I'll deliberately leave the fields as separate measurements rather than deriving one from the other. A test should check that both values are non-negative and that their sum does not exceed seconds.